Today a figure folder can only be filled from individual frequency data files. Anyone whose data sit in one study table has to split it into per-participant or per-condition files first, just to get one figure per group. I want the figure-folder mode to accept a study table with its grouping columns and write one figure and its CSV per group. Each file should be named after the group's values, for example P01_easy, so the names stay usable as file names. A group whose data are bad should be reported, and the other groups should still get their figures.

Right now parseArguments rejects --figure-dir together with --table outright. The rejection sits in the same check as the summary and single-file options, with the message "--figure-dir takes no other option than --figure-size, --figure-format and the data files". The --by/--categories guard only comes after the figure-dir branch has already returned. That means --figure-dir with --by but no --table slips through unchecked. In run(), figureDir is dispatched after tablePath, so even if the parser let the pair through, runTable would take it and the figures would never be written.

I want the figure-dir branch to accept tablePath. If a table is given, it must not be empty and there must be no data-file operands, because a table reads no data file. In that case I return early without filling figureDataPaths. I move the "--by and --categories need --table" check ahead of the figure-dir branch so it applies everywhere. Since the error now lists what is allowed, I spell out the rejected options: summary, singleOnly, singleFileFigure, mergeEmpty, add, jobs, quiet and exactEngine. I then reword the message to "--figure-dir takes only --figure-size, --figure-format, --table, --by, --categories and data files".

Merging figure mode into runTable behind a flag looks tempting. But the figure folder already has its own runner with per-file naming and error handling, so dispatching figureDir first in run() and letting runFigureDir branch on tablePath keeps the two outputs apart. The usage text also needs a new synopsis line and a note in the --figure-dir help saying that group values make up the name.

The edge cases are group values with characters that cannot go in a file name: a value like "a/b" has to become "a_b", not a subfolder. A bad row in one group has to fail that group only. It should be reported with the table path, the group label (who=c) and the line number, and the run should end with "1 of 2 groups failed" and exit 1. My test builds a two-group table with a bad count in the second group. It checks that a_b.svg and a_b.csv exist and that the CSV's first ROC point is 0.4,0.7. It also checks both error lines. The existing DirWithPlot usage case needs the new message. The non-Qt build's SVG-only rule still applies before the table branch. How runFigureDir forms names for several --by columns and for --categories still needs a look.